Editing the start address or length should re-lay the data table for the typed length, capped at the register type's maximum. If the start address does not name a register type, the table should stay as it is. This rule has no unit test today and needs one.

The rule for how many cells the table holds after an edit probably sits in the edit handling next to the window, where a unit test cannot reach it. I want it as a free function in the tessor namespace. It takes the start address and length text and returns an optional count. It calls RecognizeRegisterType on the address and returns nothing when that fails. Otherwise it parses the length in base 10 with convertNumber and clamps it to MaxLength for that type. I keep this separate from the start-up path: there, an unrecognised address lays the table out for kStartupCountUnrecognised (160) values, but an edit should leave the table alone.

The test pins down the edge cases. R2000 with 200 is clamped to 125, and Q0 with 3000 is clamped to 2000. Q0 with 20 passes through unchanged. An empty length gives 0, which depends on convertNumber yielding 0 for empty text. A bare "R" and "X1" are not recognised, so they give nullopt.